The game's real window always presents frames the same way: a renderer that waits for the display's refresh, drawing a streaming texture, falling back to SDL's software renderer. On some setups that path is a poor fit, and players cannot pick another. I want the next session's window to present either by a software path or an accelerated one, as the player chooses (automatic by default). DEXLORA_PRESENT in the environment should override the player's choice when it names a valid option.

Today the session constructor sets the dummy drivers for headless, calls SDL_Init, then builds either the headless display or the window display. The window display takes no input about how to present. The frame window underneath gets a new software path, with the frame scaled into the window's own surface, beside the accelerated texture path. The session has to settle which one to use and hand that decision to the window. I keep the player's choice in a global set through a plain setter, defaulting to Auto, and combine it with the environment variable, where the environment wins when it names a choice. That keeps the precedence rule in one place instead of spreading it across callers.

Deciding Auto means asking a child process. The chooser has to be created before SDL_Init, probably because starting a child after SDL is running is not safe. So I construct it first, only for DisplayKind::Window, and move it into MakeWindowDisplay. The window resolves the path lazily, on the first present or show, which gives the child start-up time to answer. Headless builds no chooser. If SDL_Init or display construction throws, the chooser is simply destroyed. The setter only affects sessions created after it is called. Tests should pin the precedence rule (environment over player, player over Auto), check that headless sessions never start a chooser, and check that an unrecognised environment value falls back to the player's choice.